The follower that trails a tracked transform behaves differently depending on the frame rate. Each frame it closes the frame time multiplied by SmoothSpeed of the gap, capped at the whole gap. For a still target that only approximates the intended exponential approach. For a moving target it is clearly wrong: a running player is trailed about 30 % further at 60 frames a second than at 10. A camera or marker should lag the same way on every machine. A still target's gap should shrink by e^-SmoothSpeed each second and never be passed. A target moving at a steady speed should be trailed by speed / SmoothSpeed.

Today the update scales one step by the frame time: the follower moves dt × SmoothSpeed of the remaining gap, capped at all of it so a long frame lands on the target instead of passing it. That is a first-order Euler step of dx/dt = SmoothSpeed × (target − x). For a still target, (1 − k·dt)^n only approaches e^-kt as dt shrinks. For a moving target, the error in each step compounds with the target's motion. The steady lag then depends on dt, which is where the 30 % gap between 10 and 60 fps comes from.

I want the exact solution over each frame, not a smaller step. If I treat the target as moving in a straight line at constant velocity during the frame, the gap g obeys dg/dt = v − k·g. That gives g(dt) = v/k + (g0 − v/k)·e^{−k·dt}. It is exact for a still target, exact for a steady run, and does not depend on how the time is sliced. Simply swapping the linear factor for 1 − e^{−k·dt} would fix the still case. It would still trail a moving target by a frame-rate-dependent amount, because it ignores the target's own movement within the frame.

That needs the target's velocity, so the component has to remember where the target was at the last update. It also has to remember which transform that was. If TrackedTransform changes, or TrackPlayer picks up a newly spawned player, the jump to the new target must not be read as motion. On a change of target, or on the first update, I will record the position and treat v as zero. I also need to guard dt of zero, where v would divide by zero, and SmoothSpeed of zero, where v/k does. With k at zero the follower simply should not move. With a still target, e^{−k·dt} stays in (0, 1], so the gap keeps its sign and the follower never passes the target, which preserves the old guarantee without an explicit cap. The header comment describing "closes SmoothSpeed of the remaining gap, one frame never more than all of it" has to be reworded to say the follow is at SmoothSpeed times the gap per second, alike at every frame rate.

The test has to follow the new contract. SmoothSpeed is set to 4. For frame lengths of 100, 50, 20, 16, 8 and 4 ms, a still target 10 units away is followed for 0.8 s. On every frame x must not exceed 10 and must not go backwards, and the final gap must match 10·e^{−3.2}. Then the target runs along z at 6 units/s for 1.6 s. The remaining gap must be 1.5·(1 − e^{−6.4}), since the lag settles towards speed / SmoothSpeed. All of those frame lengths divide 800 and 1600 evenly, so each case covers the same span of time.

Two details in the test matter. Before each phase I place the target and then reset the follower to the origin. I run one frame so the follower records the target's new position as its last, and then reset the follower again, so the teleport never counts as velocity. The target is updated after the follower in the frame, so I call UpdateTransforms on it right after translating. That way the follower reads the target's current world position, not last frame's.

With that, the test pins down the behaviour the task asks for. Both results must agree with the closed form to within 1e-3 at every frame rate. Intermediate frames must never overshoot or step backwards.